Live updates treat the scan's catch-up, and every batch while the watch's first walk still checks against the scan, differently from other batches: they apply alongside a save of the source that is still being written. Only the quit should do that. These batches should wait for the source's pending saves like any other refresh. The wait must stay short, so saves made during catch-up should run at normal priority rather than low priority.

Today startBatch records m_batchWaited whenever the batch is the quit's, is waited for, or comes while catchingUp (m_watchChecks, a watch, and not followsAll()). It uses that to choose waitedPool. applyStep then skips the save wait when m_batchWaited is set. The argument for skipping is that a save writes the pages the tree had when it was asked for (Arena::share) and a refresh copies a page before changing it. That argument is really only needed for the quit, where a low-priority save could hold things up. I want a single rule: only the quit goes past a save. So startBatch still picks waitedPool from the same condition, but inline, and the m_batchWaited member goes away, along with its declaration in the header. applyStep waits for saveTasks unless m_quitApplyUntil is set.

The cost is that a catch-up refresh now sits behind a save. That save would otherwise run at low priority on a busy machine. So AppModel::chainSave has to treat an updater that has not yet walked (hasWalked() false) like the quit, and hand the save to BackgroundPool::interactive(). As with the quit, this does not apply when the tests supplied their own pool. The existing test asserting that a waited batch does not wait for a save becomes wrong and has to go, and the <future> include it used goes with it. A replacement test should check that a catch-up batch and a first-walk batch both wait for a held save, and that the quit still does not.